Today every failed run of the installer exits with status 1. A run that refused and changed nothing, one that left work for a rerun, one that stopped with archives still to install, and one that found another run busy all look alike. Logon scripts and callers need to tell these outcomes apart, so each kind should exit with its own status.

Today the remove, logon and install paths all return 1 on any non-success, and the tests pin that single value. For the remove tests in this file, the failure cases are a restore note that turns out to be the user's own file, and a tool in use that cannot be deleted. In both, the run stops partway and leaves something for the next run. So they belong with the "incomplete, rerun to finish" outcome. They are not refusals, because the registry tree or other state may already have been touched. The first test still expects the settings tree to remain and the user's file to be untouched.

I will define the statuses once in a shared header under common and include it in each test, rather than scatter literal numbers. The tests then state which outcome they mean, and the exact values can change in one place. Success stays 0, as the ASSERT_EQ(0, ...) lines keep it. Across the suites each test must pin the right kind. Refusals with "Nothing was changed." are refused. Partial runs are incomplete. The eleven-archive cap means more remain. A hung run lock means busy. Remove has to be checked so that it returns the incomplete status on these paths.